The qualify driver and nearby headers have drifted from the project's formatting conventions. Includes are out of alphabetical order: a dialects header and a syntax header sit among the qualify ones, and positional_columns is placed after the scope resolver. One call is wrapped differently from how the formatter would lay it out, and trailing comment columns in the dialect spec are misaligned. The files should match the formatter's output so that future diffs only show real changes.

Right now the includes in the qualify driver do not follow a sorted order. After its own header comes column_aliases, and then sql/syntax/errors.hpp sits between two qualify headers. expand_group_order comes before expand_columns_exprs. sql/dialects/pseudocolumns.hpp sits in the middle of the qualify group, and sql/scope/resolver.hpp comes before positional_columns and validate_columns. Sorting the block by full path moves pseudocolumns up ahead of the qualify headers, puts positional_columns between pivot_statement and qualify_columns, and moves the scope and syntax headers to the end. None of these headers should depend on include order, so this is a pure reordering. The qualify_columns call in qualify_query also changes wrapping: the assignment breaks after the equals sign and keeps all four arguments on one line, which is what the formatter produces for this column limit.

In the DialectSpec struct, two comments get one space before the slashes instead of two. A run of flags from numeric_suffixes through columns_expressions gets realigned so their comments line up with the block around them. Nothing in behaviour changes. The only check is that everything still builds and the existing qualify tests pass unchanged. I won't hand-edit other files beyond what the formatter rewrites.